The main frame's search field is still a simple shell-level query box. It has one listener callback and a fixed 23-pixel height, and its history sits inside the box itself. We want the main bar to use the full views-layer search box control, with its suggestion flyout holding the query history. The frame's behaviour has to stay the same: Tab moves focus between the search field and the list, clearing a document empties the query, and the Clear History command is enabled and works as before. The main-frame tests need to follow the new control so they keep covering typing, Escape, Backspace, focus cycling and export.

Right now MainFrame owns a QueryBox, which is itself the focusable text widget. The tests treat it that way: TypeQuery calls setFocus on it and sends keyClicks to it directly, Escape and Backspace go straight to it, the export test calls clear() on it, and the Tab test compares QApplication::focusWidget() against it. All of that depends on the search box being the line edit.

The new control, VeSearchBoxCtrlBase, is a composite. Its text entry is a QLineEdit reached through Edit(), and it has an editing state driven by Activate() and queried with IsEditing(). So key events and focus checks have to target Edit(), not the outer widget. In MainFrame that means the Tab eventFilter compares focus against &search_box_->Edit(). ClearDocument can no longer call a ClearQuery on the box, so the frame gets its own ClearQuery that does selectAll and del on the edit. I go through del rather than clear() because it is an ordinary edit, which should probably still reach the box's listeners so the view reapplies an empty query; I still need to check how the control reports edits. History moves to Flyout(), which covers kClearHistory and its UI state. The single SetListener lambda becomes AddListener(view_), paired with RemoveListener in the destructor so nothing reaches the frame during teardown. The height constant moves into VeSearchBoxCtrlBase::kHeight instead of the hard-coded 23.

For the test file I add an Edit() helper. TypeQuery calls Activate(false) only when the box is not already editing, then moves the cursor to the end with end(false) before typing. The guard matters for the calls that type several pieces in a row, like " " after "error" or "b" after a clear. Re-activating each time might reset the selection or cursor and change what gets typed. Without the end() call, activation could leave the text selected, and typing would replace the query instead of appending to it. The export test's "errorx" check depends on appending. I am assuming Activate's argument means not selecting everything; that needs a look at the control.

Edge cases: Escape on the edit has to restore all four rows, which now depends on the control's own Escape handling rather than the old box's. The Tab cycle has to land focus on the inner edit and not on the composite, so the frame's eventFilter and the list's Tab handling should call setFocus on Edit(). Both main source files need QLineEdit and the views headers included, and query_box.h drops out of the includes.

The tests should pin down that the query typed through Edit() filters the list and the status panes show "Fil  2" and "All  4". They should check that Escape brings back all rows, that clearing the edit and typing again re-filters correctly for the selected-lines export, and that Tab from the edit reaches the list and Tab from the list returns to the edit. The screenshot test's Backspace path should also still run against the edit.